After a mouse drag draws or moves the cut marker, the window updates both axes' edge fields, ruler selection and ruler thumb. That update is written out twice, once per axis, in both finish handlers. It also repeats what the ruler handling does elsewhere through its own private per-axis helper. The rules that clamp a drawn rectangle to the picture are buried in a lambda and cannot be tested on their own. I want one shared description of an axis and one place that writes an axis's edges. The drawing result on screen must stay exactly the same.

Right now finishDrawing copies the marker's x, width, y and height into mutable locals. It runs a local lambda, finishAxis, over each axis and sets the marker's geometry. Then it writes two near-identical blocks of field updates. For each axis it sets the size field to extent minus 2 and the two edge fields to start + 1 − origin and start + extent − 1 − origin. It sets the ruler selection to those two edges and moves the thumb quietly to the low edge plus floorHalf of the size field's value. finishMoving repeats the edge, selection and thumb part for both axes from the marker geometry. The ruler-handling file has its own anonymous Axis class that maps an orientation onto areax/edgexl/sizex/edgexr or their y twins. The window file has a private setThumbQuietly built on a QSignalBlocker. So the same per-axis knowledge lives in three places.

My plan is to lift that Axis class into a shared load header as CutAxis, with x and y factories over the window. I will give it a showEdges(low, high) that writes both edge fields, sets the ruler selection and places the thumb without firing its handler. Both finish handlers then collapse to one call per axis. The ruler file switches wholeAreaSize and wholeAreaStep to take a CutAxis. The window file drops setThumbQuietly and its QSignalBlocker include, since the shared code probably owns that now. I prefer this to adding another local helper here, which would leave a fourth copy of the orientation switch.

The lambda's arithmetic becomes a free function, finishDrawnSpan. It takes the current span as an OutlineSpan plus the release coordinate, the anchor, the origin and the picture size, and returns the finished span. Returning a value instead of writing through int references lets the marker locals become const. More importantly, the clamping can be tested without a window.

The edge cases must come through unchanged. If the release is before the anchor, start becomes origin + pressed − 1 and extent becomes anchor − pressed + 2. Otherwise the marker's own span is kept. A start below origin − 1 is moved to origin − 1 with the extent kept. If start + extent is at least origin + size, the extent is cut to origin + size + 1 − start. If the extent then falls below 2, the span becomes start origin + size − 1, extent 2: an empty area at the right or bottom border rather than crossed edges. The checks run in that order, so the function must apply them in the same order.

Order also matters in finishDrawing. The old code sets the size field before computing the thumb from toIntStrict of that field's text. So each axis's size field must still be written before its showEdges call. finishMoving keeps the size fields untouched, so there the thumb uses whatever size they already hold. I need to check that showEdges reads the size field and the low edge the same way the old inline code did. The low edge is probably read back through xl()/yu() from the field just written.

Tests should cover finishDrawnSpan for a release before the anchor and a release after it. They should cover a span starting left of origin − 1, one reaching past the last column, and the case that ends with extent below 2, checking it gives origin + size − 1 and 2. For showEdges, a test should confirm that the edge fields, the ruler selection and the thumb match the old formulas. It should also confirm the ruler's change handler does not run.